Two problems show up when backing up the database. First, when the disk fills partway through copying the file, the message the user sees is vague or empty. Qt gives no error text for a short write, so the user is not told that the disk is full. Second, once the copy is made, its integrity check can take a long time on a large database. During that time the progress dialog freezes, which looks like a hang. The user should get a clear "disk full" message, and the progress indicator should keep moving while the check runs.

In copyOwnerOnly, the fail lambda sets the reason to SafeWrite::plainReason(f.errorString()). When out.write returns fewer bytes than the chunk size because the device is out of space, QFile may not have set a useful error string. The underlying errno does say why. So fail should capture errno right away, before anything else can overwrite it. If SafeWrite::isNoRoom reports no space, it should use SafeWrite::diskFullText; otherwise it keeps the plain reason. I also clear errno before the read/write loop, so a stale value from the earlier open calls can't be taken as the cause. Both SafeWrite helpers need a look: I should confirm they exist and which codes isNoRoom treats as no space.

Next, backup calls DatabaseCheck::run(temp) synchronously after the copy. Progress is only reported during copying, so the box stalls during the check. I'll add a small checkCopy helper. With no progress callback, it runs the check inline as before. With one, it runs the check through std::async on its own thread and polls the future every 50 milliseconds, calling progress(0, 0) each time. I'm assuming the dialog reads (0, 0) as indeterminate progress and that the callback pumps events; that assumption probably needs checking. The callback stays on the calling thread. Only DatabaseCheck::run moves to the worker, and it has to be fine opening the file from another thread, which I should verify. A lighter option would be to give DatabaseCheck its own progress hook, but that means changing the check itself.

Tests should pin down two things. A short write with errno set to no space should produce the disk-full text. With a callback supplied, the check should return the same result as before, and progress(0, 0) should be called at least once if the check takes longer than one polling interval.